The command-line tool can show a notebook's pages, search hits, keywords and styles. It cannot show a notebook's bookmarks, its browse history or its saved search results, which the program itself keeps. Users who script against notebooks need these lists too. The tool should offer bookmarks, history and results commands taking a notebook directory, and they should be listed in the main help.

Today `Run` dispatches read-only commands through a chain of checks. Some are one-off calls like `KvCliKeywords::Run`, and there is a `Handles`/`Run` pair for `KvCliStyles`. After those, it looks in a static `QHash` of writing commands. None of these knows about bookmarks, history or results. Those three lists probably share most of their logic: open a notebook directory, read one stored list, print it. So I'd rather put them in one new module than add three separate entry points. That module exposes a `Find` that maps a command name to a function pointer, or to null when the name is not one of its commands. `Run` can then test and call it in a single `if`, placed before the writing table, so the list commands count as read-only.

The main help also needs a line describing the three commands, written as `bookmarks|history|results DIR ...`. Tests should check three things: each name reaches its list function, an unknown name still falls through to the writing table and the error handling after it, and the help text mentions the new commands. The new module itself still has to be written and added to the build.